When a module load fails because the file is not a loadable image, or because a file is not valid for the requested operation, the error-to-text lookup returns no readable description. Those codes should map to proper human-readable messages, so that users see a real explanation rather than a bare code.

The kMessages table pairs Windows-style error codes with their message strings. It already covers ERROR_MOD_NOT_FOUND, ERROR_INVALID_NAME, ERROR_NEGATIVE_SEEK and others. It has no entry for ERROR_BAD_EXE_FORMAT or ERROR_FILE_INVALID, and both can come up when loading a module or working on files. The lookup presumably walks this table, so a code with no entry falls back to whatever the default path produces, which is probably a generic or empty string. The simplest fix that fits the existing design is to add two more entries, using plain descriptive wording rather than the standard system text. I am not adding a special case in the formatting function.

The entries go next to ERROR_MOD_NOT_FOUND because they are related load and file errors. I still need to confirm that the lookup does not rely on the table being sorted by code; if it does, the position matters. I also need to check that both constants are defined wherever this builds, since some builds may supply their own definitions. A test should format each of the two codes and expect these exact strings.